In the headless file system, creating a file and appending to one carry two near-identical copies of the same checks. Each maps the path, reports NotFound when the parent folder is missing, refuses directories and read-only targets with AccessDenied, and then opens the host file. The only real difference is that a newly created file drops the stored attributes of the file it replaces, while an appended file keeps them. The two copies should be merged so they cannot drift apart, with behaviour left exactly as it is.

Today Create and Append in HeadlessFileSystem each call Map and each check that the parent directory exists. Each rejects a target that is a directory or is read-only, calls fopen, and wraps the result in a HostOutput carrying the guest path and DriveOf(path). Create opens with "wb" and then erases the host path's entry from attributes_. Append opens with "ab" and keeps the entry. Apart from the mode and that one erase, every line is the same, so any later change to the error handling would have to be made twice.

I'll move the shared body into a private OpenForWriting(path, mode) declared next to Map, DriveOf and IsReadOnly, and have Create and Append call it with their modes. I'd rather pass the fopen mode than a boolean, because the mode is what differs and it also tells me whether the file is being replaced. The attribute erase runs only when the mode starts with 'w', and only after fopen succeeds. That keeps the current order: a failed open still throws AccessDenied and leaves the stored attributes alone. A short comment will say why new and appended files differ.

A test should check four things for both entry points: a missing parent gives NotFound; a directory or read-only target gives AccessDenied; Create clears the stored attributes; Append keeps them. Separately, the duplicated LogScope classes in the setup and uninstall mains move into the run-log header, with both callers switched to engine::LogScope. That needs the include where it is used.